Several probe tests that press a two-key binding spell out the same scaffolding by hand each time: the "probe:keys" table binding `a` to probe-second, a private probe() that binds the F11 prefix, starts a 100 ms timer on probe-peek and notes ready. Each test should state only the procs it actually tests, so the shared setup lives in one place and cannot drift between tests.

Today TheIndexRegistersDuringATwoKeyBinding builds its source as a raw string. It opens with the table "probe:keys" mapping `a` to probe-second. It then closes the string after probe-second and concatenates a private probe() made from bind_prefix("F11", "probe:keys"), start_timer("100", "probe-peek") and note_ready(), followed by return and end. AMultiKeyPrefixShowsOnTheMessageLine in another file repeats that frame almost line for line, with only its middle procs differing.

I'll pass the middle procs to a shared probe::two_key_probe helper that adds the table before them and the probe() entry after them. The test body then contains only probe-peek and probe-second. The helper's output has to match the old scaffolding exactly: same key, same table name, same timer delay and proc name, and note_ready last so start_ready still waits for "ready". The test keeps its existing assertions; if it still passes unchanged, the helper reproduces the old source.